When an export's output folder sits on a FUSE or network mount whose daemon or server dies, or on a device that gets unplugged, the program does not treat the folder as gone. It may instead report each of the run's files as replaced. It also does not treat writes there as refused by the folder. It should report that the folder was removed, renamed or disconnected, and stop blaming individual files.

Today `OutputRun::folder_gone` stats the folder. It counts the folder as gone only on ENOENT or ENOTDIR, or when the path is no longer a directory. A dead FUSE mount answers ENOTCONN, and other lost file systems answer ENODEV, ESTALE or EIO, so none of them count. Worse, a stat may be answered from what the kernel cached, so the folder can look alive when it is not. `folder_refuses` also lacks these codes, so a write into such a folder is treated as one file's trouble.

I'll open the folder with O_DIRECTORY instead of statting it, so that the file system itself has to answer. A new `folder_lost` will classify the errno, covering ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV and ESTALE. `folder_refuses` gains ENOTCONN, ENODEV and ESTALE but not EIO: a write's I/O error may belong to one file alone. A test will mount a FUSE exFAT and kill its daemon. It should check that opening the folder fails with ENOTCONN, that `folder_gone` turns true, and that a write fails with a code `folder_refuses` accepts. The shared mount helper probably has to move to a common tests folder, and the toast wording needs updating.